The MIDI monitor dialog has grown too large. It handles the input port, the listener and port watching. It also follows and reloads the memory file when a save replaces it, and works out log and SysEx file paths, all alongside the UI. This makes it hard to read and test. The port and memory behaviour should move out of the dialog and stay the same for users.

Right now monitordialog owns a MidiSystem built with create_midi_system(), a unique_ptr to a MidiListener and a PortWatch, and a listeningPort string. It also holds MemorySenders plus a separate sentImage/sentMemory pair for the last batch sent, a QFileSystemWatcher, memoryPath, and a single-shot memoryReload timer. That timer is restarted with a 100 ms delay on file or directory change, because a save replaces the file in steps. The .cpp also carries inputPortNames, which swallows RtMidiError, and free_sysex_path/is_editors_own_file for naming the log's .syx file. None of this is dialog logic.

I'll group the input side into a MonitorInput member and the memory side into a MonitorMemory member. The SysEx/log path helpers go into a monitor_log unit, and the dialog keeps only the drain and port timers and its UI. followMemoryFile, reloadMemory and sendersOf leave the dialog. listenTo then asks input.hasListener() instead of checking listeningPort. The behaviour to keep is the reload debounce, an empty port list when RtMidi can't enumerate, and avoiding the log itself, existing files and the editor's own files when picking the .syx name. Those are what new unit tests on the extracted pieces should pin down, since they can now be tested without a dialog.